When a text longer than its database column reaches Firebird, for example a deal name typed into the deal editor, the program treats the truncation error as an unexpected fault. It shows the error dialog and ends the run. This should be handled as bad input instead. The user should get a plain warning in Japanese that gives the column's length and the text's length and names the place where it happened. The program should then keep running, so no work is lost over an over-long field.

PNX_UnexpectedError today handles any DbError the same way. It shows the error-style box (style 16, titled "エラー") and marks the run as ended abruptly. Firebird's "string right truncation" is not a program fault, though. It carries "expected length 50, actual 60" and reports exactly what went wrong. DbError probably needs to learn to recognise this message. Something like isTooLong(&expected, &actual) would parse the two numbers, and it should answer false for other errors such as a missing table. Then PNX_UnexpectedError can branch early. For this case it shows a warning (style 48) reading "入力された文字が長すぎるため、保存できませんでした（50文字までの欄に60文字）。" followed by the location in parentheses, and it returns without ending the run.

I am handling this centrally, not in each caller. The editors and grids are also being held to their column lengths, and the estimate store refuses long text by name. Even so, some paths will still let a long text through, and the central handler is the safety net for those. The test should feed PNX_UnexpectedError a DbError whose message has Firebird's three lines. It should check the exact text shown, check that the style is 48, and check that endedAbruptly stays false.